A query line that passes through the small gap of a loosely joined loop outline finds no crossing there. The gap can be up to the tolerance wide, but contacts count only slightly beyond an edge's end. Such a query should cross the outline at the gap, and the walked and indexed crossing searches should agree.

In this file, gap_between sits inside the anonymous namespace. It says whether the end of one edge and the start of the next differ at all, and if so fills in the segment across the gap. The inside test already uses it to close such gaps with a segment of its own. The crossing collector in another file now needs the same check to find a query's passage through a joint gap, so the function has to be visible outside this file. I end the anonymous namespace just before gap_between and reopen it right after, and I move its comment to the header declaration. That way there is one definition and not a duplicate copy. Its behaviour stays exactly the same: it returns false only on exact equality.

The rest of the work is elsewhere. The collector adds an entry for a passage strictly inside the gap, but only when no contact at the joint already counts it. Each edge's index box grows to reach the next edge's start so that the indexed search asks that edge. A test with the square whose right side is split pins down four cases: a query through the gap, one on both pieces near the joint, one just over the joint, and one beside it. It also checks that the walked and indexed tables match entry by entry.